Today `--plot` writes a single image and works only for sweeps. A threshold search (`--until` with a range) cannot be plotted at all. The figure's size, its title, and the seed behind it are also fixed or left out. Users want four things: several output files (say an SVG and a PNG) drawn from one run, a figure for searches, a chosen size and title, and a seed named in the caption. Then a figure can go straight into a report.

The header's plot request holds one `file` string. The implementation draws the chart once, at constants `kWidthPixels`/`kHeightPixels` of 1500×1000. `runSweep` builds the request with brace-initialisation, and `runFind` never plots. To fix this I replace `file` with a `files` vector and add an optional `seed` and an optional `title`. I also add `widthPixels`/`heightPixels` fields that default to 1500 and 1000, so the old size stays the default. I declare `saveSearchPlot`, which takes the `SearchResult` and `SearchRange`, so the header now includes `run/threshold_search.h` and `<cstdint>` for the seed's `uint32_t`. I reuse the same request struct rather than making a second one. It keeps the sweep and search paths on one shared save helper that builds the chart once and writes it to every file.

The build without Qt Charts needs a `saveSearchPlot` stub that throws the same OutputError. The sweep code's brace-initialisation breaks with the new fields, so I build the request through a named helper. The search plot depends on `threshold` being set, which `--until` probably guarantees. Tests should check these points. Every listed file gets written. An unwritable file names its path in the error. The custom title replaces the generated one. The caption reads "default seed" when there is no seed.